When a flash or data-segment operation fails, the programmer reports only a flat line of text. Callers cannot tell a missing port from an unreadable file, a bad package, a stop request or a port that vanished, so they cannot choose a fitting exit status or message.

Each failure should say what kind it is, which step it happened in, and which device and file it involved, with the OS error where there is one. A stop request should also end a wait for a reply. A port that has disappeared should be closed without sending anything more to it.

Today `Fail` takes a string and stores it in `FLastFailure`, and `FailCommand` joins a step phrase to `Command.FailureText()`. All the structure is lost at that point. The session layer copies the text into its outcome and picks `kExitFailed` by default, so it cannot tell the cases apart. The command layer and the port driver are already moving to a failure record with a kind, a detail, an OS error, a device and a path. This engine needs to carry that record through rather than flatten it. I'll keep two `Fail` overloads: one that takes a whole failure, and one that takes a kind and detail. Both record the step through `During`, and both fill in the device path when the port is open and the failure did not name one.

The stop request is checked by `Aborted` only between exchanges. A stuck reply therefore holds the stop until the input timeout runs out. The driver can watch a stop flag while it waits, so I hand it `&FAbortRequested` in the constructor. That way the same flag ends both the work and the wait.

A hang-up needs its own handling. At present a failed exchange leaves `FConnected` set. `Disconnect` then still sends the goodbye command and drains input from a port that no longer exists. When a command failure comes back as a hang-up, I'll close at once through one small helper, `DropConnection`, that disconnects the driver and clears `FConnected`. `Disconnect` uses the same helper and skips both the goodbye and the drain when the driver reports a hang-up. The parameter-block write returns its failure from `BlockFailure()` rather than going through `FailCommand`, so it needs the same hang-up check.

File problems currently surface as exceptions from `ReadWholeFile` and `WriteFileAtomically`, and nothing is recorded in `FLastFailure`. I'll wrap both and record a file failure carrying the errno, its text and the path. I'll then rethrow instead of returning false, because the callers probably depend on the exception, and the read helper's return type is the content itself. For packages, the converter only gives back error text, so I can't get an errno from it. Instead I check the path with `std::filesystem::status` first. A status error gives its own code. A path that is not a regular file becomes `EISDIR` if it exists and `ENOENT` if it does not. That is a little loose for device nodes or fifos, but it is close enough. A package that reads but is malformed stays "refused input", and that also covers a size or CRC mismatch in the image or the header.

The header checks now run inside `LoadPackage`'s caller, in a new `LoadHeader`, before the "not connected" check. A bad package is then reported as such even when no port is open. `ImageKey` reads from `FConverter->Header()` directly. When `Connect` fails with not-found and the port name maps to a different device path, the detail names both, as in "COM3 -> /dev/...", so that a wrong map entry is visible. Step names also become plain phrases such as "connecting", "selecting controller N" and "reading the data segment (N bytes)", because the reason now lives in the failure itself.

Tests should cover the following. A missing package gives a file failure with `ENOENT`, and a directory gives `EISDIR`. A corrupt header is refused even while disconnected. A hang-up during an exchange clears the connection, and a later `Disconnect` sends nothing. Setting the stop flag during a reply wait ends the wait with a stopped failure. A failed data-file read or save records the path and errno and still throws. A mapped port whose device is not found reports both names.